The charge time test shows its "Start charge now… Followed by discharge" prompt straight away. When the link sends the "[CRG]" request several times, for example after a stopped run or a given-up wave stop, the operator can charge and discharge before the last copy is sent. The charge time is then lost. The prompt should appear only once the link says a discharge may come, as the defibrillate prompt already does.

Today CTestChargeTime::PerformMeasurement clears the guide's active steps, shows the TI:SHOCK popup at once, and loops on ReadChargeTime until a reply comes or the run aborts. pollDischargeReading in the element frame already does this properly. It asks the link for ILinkNotice and registers a release handler that shows the popup once, when the last copy of the request is on the wire. If there is no notice it shows the popup immediately. A scope guard clears the handler afterwards. The charge-time path never got that handling, so with several copies outstanding the operator's discharge answers a copy and not the request that gets read.

Rather than copy that logic, I will move it into a shared pollHeldReading that takes the prompt text and the reader. pollDischargeReading keeps its Wait(50) and its abort check in front, then calls it with "20170::Defibrillate Now". The charge-time test calls it with its own prompt. A test should go through four cases: nothing owed, one or two stopped runs, and a wave's stop given up. For each it should check how many "[CRG]" copies are sent, that the prompt appears only after the last copy when there is more than one, and that 7.4 is read and the result passes with no message boxes.